The production board's filter validation and the stage/block mutation code each keep their own hard-coded lists of stage codes and block reasons, plus duplicate helpers. If a stage or block reason is added or renamed in one place and not the other, the board can reject filters for values the mutations accept, or the reverse. There should be a single source of truth for valid stage codes and block reasons, used by both the board filters and the production changes, with the filters still accepting their extra options.

Today the board validator builds its own kStages array, whose entries are the empty string, "none" and ten stage codes. It also builds kBlocked, with "", "any", "parts", "technical" and "other". It checks both through a local one_of template. The production changes code separately declares kStages with the same ten codes, kBlockReasons with the three reasons, and another one_of, plus a text_or_null helper. The lists agree now, but only by copying. Nothing forces them to stay in sync.

I am moving the canonical codes into a shared production_codes header that both files include: kStageCodes, kBlockReasons and a single one_of. The board's filter-only sentinels should not be baked into those shared arrays. Stage filters also accept "" and "none", and block filters accept "" and "any", but the mutation path must never accept them as real values. So the validator computes blocked_valid and stage_valid as "empty or sentinel or one_of the shared list". The due and priority arrays are board-only, so they stay local and still go through the shared one_of. The changes file also drops its row-to-JSON helper in favour of service_orders::optional_text_value. That helper needs a check that it maps NULL to null the same way. I'm also dropping the now-unused <array> include there.

Tests should pin down a few cases. Every stage code and block reason is accepted by both the board filters and move_stage and blocking. "none" and "any" are accepted as filters only. Empty strings pass the filters. An unknown value still yields kInvalidOption on the board and "Etapa inválida." on a stage move.